The disposed-items list tests are hard to read. They compare the print kind against a bare number, 45, so a reader has to know which print that number means. Their screenshots and rendered prints are also saved as c_zemlo_list, c_zemlo_list_selected, c_zemlo_list_totals and similar. That is the item list's internal name, and it does not say these images come from the disposed list. I want these tests to name the print kind by its meaning. I want their output images named after the disposed list, matching the renames made across the other GUI and print tests, so reviewers can find each image without guesswork.

The disposed-list GUI tests (DisposedListTest, DisposedDeleteTest, DisposedTotalsTest) take screenshots through gui::shot and render printed documents through renderPrint. They pass names that start with c_zemlo_list. That prefix describes the item list, not the disposed list. It also risks confusion next to the item list's own artifacts. The totals print test checks PRT_KIND against the literal 45 right after the user answers yes to 廃棄備品集計を印刷します。. The literal says nothing unless you already know the numbering.

The cause is shared with the other test files being touched alongside this one. The print-kind numbers are being given names, so PRT_KIND can now be compared against PrintKind::DISPOSED_TOTALS, PrintKind::ITEM_LIST and so on. The legibility test already labels its outputs disposed_list and disposed_totals, and the function-class test now writes function_class_list. This file should follow the same scheme, or its artifacts will be the odd ones out.

I could keep 45 and add a comment next to it, but that drifts as soon as the numbering changes. It also leaves this file inconsistent with the rest, which use the enumerator. So the assertion becomes EXPECT_EQ(PRT_KIND, PrintKind::DISPOSED_TOTALS). For that to compile, PrintKind presumably needs equality comparison with whatever PRT_KIND now is, plus printable output for gtest. That probably holds because the other files already compare the same way, but I should confirm that PrintKind is visible through this file's includes. For the names, I use the disposed_list prefix and keep each existing suffix: disposed_list, disposed_list_selected, disposed_list_totals, disposed_list_totals_print and disposed_list_print.

Keeping the suffixes matters. The list screenshot, the selected-rows screenshot and the totals screenshot must stay distinct. The totals print must also not collide with the list print. Every new name is unique within the file. I still need to check whether any reference images or review tooling keyed on the old c_zemlo_list names exist. If they do, they must be renamed or regenerated, or the comparison will report missing baselines rather than real differences. The legibility test now uses disposed_list and disposed_totals as its own labels. Its disposed_list label is the same text as the screenshot name here, so I should check whether the two tests write into a shared output location where that could overwrite. I can't settle that from this file alone.

None of the tested behaviour changes. The red marks on D_NO, the selection range 10 to 12 after the shift-click, the one-page totals document containing R5-1 and 30,000 but not R5-1-1, and the list print's filtered rows all stay as they are. The tests should keep pinning down that the totals print uses the disposed-totals kind, now by name. After running them, I will check that the artifacts appear under the new names and that nothing is still written under the old prefix.